The k-fold cross-validation routines (IDW, simple kriging and ordinary kriging) should give the same per-fold errors for a given seed no matter how many threads actually run. When one of them is called from inside an OpenMP parallel region, where nested parallelism gives it a single thread, the partitions it draws should match a standalone call. Results must not depend on team size.

The kfold_cross_validation_using_idw, _sk and _ok routines take a seed as their last argument, and the test uses 7 for it. The intent is that the same seed always draws the same folds. I suspect the random streams are tied to the thread rather than to the work: each thread seeds or owns an engine and draws for whatever blocks of data it happens to get. If so, a team with fewer threads than expected hands those blocks to different engines, and the partitions, and therefore the errors, change. Nesting these routines inside an outer parallel region with omp_set_max_active_levels(1) is an ordinary way to get a one-thread team, and the output then silently differs from a standalone run.

My fix is to give each block of data its own engine, derived from the seed and the block index, so the draws depend only on which block is being processed and not on which thread processes it. Reseeding a per-thread engine would not fix it. Forcing a fixed thread count would not fix it either, because the runtime can still give fewer threads. I need to check that the block boundaries themselves do not depend on the thread count, and that anything that combines results across blocks does so in a fixed order. The test should run each of the three forms standalone, check that every error is finite, then run it inside a two-thread region under omp single with nesting disabled, and expect exactly equal error vectors. That needs omp.h and std::function.